Calling setTexture with a multi texture on a deck or a prop does nothing useful today: it logs "setTexture: multi textures are not available yet" and leaves no texture set. Scripts should be able to pass a multi texture the same way they pass a single texture.

Right now both Deck::setTexture and DIVAProp::setTexture call TextureArgument. That helper checks for a DIVAMultiTexture, logs a refusal and returns null; for anything else it defers to TextureFromLuaArg. TextureFromLuaArg returns GpuTexture* and only accepts plain textures or new file textures loaded from the argument. I can keep the early-out helper and teach it the multi case. It is simpler to let TextureFromLuaArg return BindableState*, which is the type SetTexture already takes, and return the multi texture as-is. Then the deck-local helper, its declaration and this file's DIVAMultiTexture include can all go, and the prop includes DIVAGfxDevice.h directly.

Drawing a multi texture also has to work. I'm adding UseMultiTexture on the device. It binds entries on units 0, 1, ... up to the first empty entry or the unit limit, and unbinds everything when nothing is bound. Other callers of TextureFromLuaArg that expect GpuTexture* probably need a look. Tests should cover three things: setTexture on a deck and on a prop with a multi texture, where it returns that texture; that a path still loads; and a multi texture with a gap or empty first entry.